The per-frame application logic cannot see keyboard input, so it cannot add keyboard shortcuts, or tell whether a text field has focus and a key belongs to the typing. The test fakes also need updating: they must give a frame scripted keys and report refused downloads.

The host interface Context is gaining a keyboard() accessor. It returns the key events since the previous frame and whether a text field or another widget held the keyboard. The base implementation returns an empty state, so a host without a keyboard reports nothing. The SDL host records key events from its own window and settles ownership from ImGui after rendering. The fake context in this test file must follow. It overrides keyboard() and returns a public KeyboardState member named keys. Tests can then script presses, modifiers and focus flags directly, without a real SDL event loop.

Shortcut handlers will probably start downloads, so the fake downloader needs more detail. It now remembers the last DownloadRequest it received, to check what a shortcut asked for. It also gets an optional failure string that makes start return unexpected. The error path then gets exercised too. Tests should pin down that a key pressed while a text field is focused triggers nothing. They should also check that a refused start surfaces its message.